The big-archive reader has two entry points: one that takes the caller's read buffers and one that makes fresh buffers on every call. The tests, the fuzz harness, the archive checker and the helper that builds expected index files all use the second. The real run keeps one set of ReadBuffers from archive to archive, so none of these callers exercise buffer reuse. A bug where one archive's leftover buffer state corrupts the next would go unnoticed. I want ReadBig to always take the caller's buffers, and every caller to pass them, so tests read archives the way the run does.

Today ReadBig comes in two forms. The four-argument form builds a local ReadBuffers and forwards to the five-argument form, which creates the ArchiveReader over the caller's buffers. Every test in this fixture goes through the four-argument form: Read, the direct calls with a MemoryFile, and ReadSignaturesOf. So each archive gets freshly built buffers. The run keeps its buffers across archives, which means the tests cover a different path. ASmallerArchiveAfterALargerOneLeavesItWhole is exactly the kind of test that should catch leftover state, and it currently starts the second read with clean buffers.

I will delete the convenience form rather than keep it next to the explicit one. While it exists, any new caller can quietly drop reuse without anyone noticing. A defaulted parameter has the same problem. With a single signature, the lifetime of the buffers has to be chosen deliberately at every call site. For tests that lifetime should match the run's.

In this fixture I am adding a ReadBuffers member next to catalogue_, and both Read and the direct calls pass it. Within one TEST_F, successive reads then share buffers, the way the run shares them from archive to archive. Each test still gets a fresh fixture, so tests do not leak into each other. ReadSignaturesOf gets one local ReadBuffers shared by its "without" and "with" reads. This is a good check that the Reads, Waits and BytesRead differences it returns come from the archives themselves and not from how the buffers were allocated. I expect those numbers to stay the same. If they move, reuse affects I/O, and I want to know that. One edge case I still need to look at is whether a read that throws an Error leaves the buffers fit for the next read. The error-message helper probably reads through Read, so any test that fails one read and then reads again would expose it.

The other callers need the same treatment. The fuzz harness that builds index images declares its own ReadBuffers. The archive checker declares one outside its try block. The expected-index-files helper declares one before its slot loop, so all slots share it just as in the run. Once the four-argument definition is gone, the compiler will flag any caller I miss, so I can't leave one behind by accident.

The tests should pin down that a smaller archive read after a larger one, with the same buffers, still gives 250 entries in slot 8 and leaves slot kSlot at 300 with e299 as entry 300. ReadsOnlyTheDirectoryAndTheSignatures should still hold its bound of under 200 bytes read. ReadsADirectoryOfUsualNamesInFewReads should still hold its limit of at most 4 waits. The signature-cost comparisons should keep the compressed flag for every third entry.